Two places in the records code decode the same leading match columns by hand: one loads stored matches, the other builds per-player figures rows. They must stay in step whenever a column or rule word changes. I want one shared way of reading them, so the two cannot drift.

Today load_stored_matches and RecordsDatabase::player_figures each turn query columns 1 through 9 into a MatchKey (uid plus a UTC played_at from milliseconds) and a MatchSettings (game, teams, in and out rules, cricket variant, legs_to_win_set, sets_to_win_match). They use the same *_from_word helpers and the same positions. Both callers go on to read the winner from column 10. The copies are identical now, but nothing keeps them that way. I'll pull the decoding into a free function in the match-loading header. It takes a const QSqlQuery and writes into a key and a settings by reference. The header then needs QSqlQuery.

I'm not returning a StoredMatch, because the figures row keeps key and settings as separate fields rather than a full match. Writing into two references fits both callers. Column 0 (the id) and column 10 (the winner) stay with each caller, since they use them differently. The header comment has to spell out the required column order. The figures file probably no longer needs the records_names include, but that needs a check. A test should load a match and its player figures and confirm the key and every setting agree.